The level layout designer gets very slow on large levels. Every visible cell is drawn separately. For each cell the editor searches back through up to eight rows to find which scenery actor and which live actor cover it, and then paints that cell's picture. A zoomed-out view of a big level can show tens of thousands of cells, so scrolling, zooming and dragging a selection all stall. The grid should repaint quickly at any level size and zoom. What it shows must not change: scenery under live sprites, the preview of the chosen actor in the selection, and updates after a placement or an undo.

Right now the grid calls grdLayoutDrawCell once for every visible cell. Each call fills the cell with the base colour and does one of two things. If the cell is selected and an actor is chosen, it draws that actor as a preview. Otherwise it calls CoveringActor twice, once for scenery and once for live actors. CoveringActor scans backwards through rows up to seven above the cell, and through every column of those rows, looking for the last block in cell order that covers the cell. So every cell costs two scans of up to eight rows of columns, plus up to two DrawPart calls, plus a save and restore on the painter. Multiply that by a viewport full of small cells and you get the slowdown.

The cell grid now has a DrawCells hook that receives the whole visible block as one rectangle, in columns and rows. I'll switch the editor to use it. The work then splits into two pieces. The first is a coverage map: a TLevelCover built once from the level that tells me, for any cell, which look it has. A look is the scenery actor with its part and the live actor with its part. Many cells share the same look, so the second piece is a cache with one picture per look index at the current cell size, filled the first time that look is drawn. The per-cell loop then just copies rows of pixels from the cached picture into one RGB32 block image, using memcpy. The block starts filled with the Mid colour, and the pitch includes LineWidth, so the grid lines come out without any extra drawing. The painter then makes a single drawImage call. I could have kept DrawCell and put a cache behind it, but that still costs a callback plus a save and restore per cell, and the hook's own comment says a grid this size cannot afford a call per cell.

The hard part is knowing when the cache is stale. I'll add CellsChanged, which sets FCoverStale and updates the viewport. It gets called from grdLayoutClick (replacing the bare update there), from ShowUndone, and from FillActors when the level or actor list is reloaded. Edits can also come from elsewhere, so I also rebuild whenever FCover.Matches(*FLevel) fails. A rebuild clears the look pictures, because the look indices change. A change in cell size, for example from zooming, also clears them. The vector is then resized to LookCount, leaving null entries that get drawn lazily.

Edge cases: the requested rectangle can stick out past the level, so I clip it to the level's width and height and return early if nothing is left, or if there is no level. The selection preview becomes one picture built with LookPicture from a look holding only the chosen actor at part 0,0. Any cell inside grdLayout->Selection() uses it. LookPicture has to keep the old drawing order. It draws scenery when there is some, or when there is no live actor, so an empty cell still looks the way the empty-cell picture makes it look. It then draws the live actor on top. The block size depends on the cell size and LineWidth, and the copy assumes both the look pictures and the block are four bytes per pixel. I'll make them both Format_RGB32 to keep that true.

The header change follows from this. grdLayoutDrawCell and CoveringActor go away. The header gains grdLayoutDrawCells, CellsChanged and LookPicture, plus the FCover, FCoverStale, FLookPictures and FLookSize members, and an include for ULevelCover. I'll also add cstring to the source for memcpy.

Tests should check several things. The rendered grid must match the old result for overlapping blocks, with scenery under live sprites. The selection preview must show the chosen actor. A placement must show up on the next paint, and so must an undo. After a zoom, pictures must be rebuilt at the new size. TLevelCover itself should be tested to confirm that LookAt agrees with the old covering rule of "last in cell order".